In slides grid style, every slide is filled with either the slide selection color or the grid's own color, and applications cannot change that. Users want a per-slide coloring event, like the existing cell coloring one. It should let them recolor a slide and its grid lines from that slide's selected and focused state.

PaintSlides walks the visible rows and sets the brush to FSlideSelectionColor when GetSelected(Row) is true, otherwise to GetColor(), then fills the slide rect. The choice is fixed, and nothing runs before the fill. The enum TSlideState (stFocused, stSelected) already exists but nothing builds it here. I'll follow the pattern the class already uses for OnCellColoring and OnDrawCellBackground. That means a public event member, a protected virtual DoSlideColoring that only forwards when a handler is set, and a std::function alias next to TSlideState. Subclasses can then override the virtual instead of hooking the event.

In PaintSlides I build the state before the fill. stSelected comes from GetSelected(Row), and stFocused applies when Row equals FSelectedRow and the control is Focused(). The default colors stay as they are today, with the slide color chosen as before and the grid color starting at FGridLinesColor. Both go to the handler by reference, and the fill uses whatever comes back. The grid lines drawn for each slide probably need to pick up the returned grid color, and that still needs a look. The test should select row 1 and check that rows 0, 1 and 2 are offered in order with the right selected flag. It should also recolor index 2 to lime, then sample the middle of the third slide, which should be lime, and a point above it, which should not be.